On a phone-sized line chart with long category names, the x-axis labels are drawn at an angle, but many of them get dropped. Each label currently claims its whole upright bounding rectangle, which for slanted text is mostly empty corners. Neighbouring labels whose text would not actually touch are therefore treated as colliding and skipped. Every category label that genuinely fits should be drawn, and turned labels should only block the space their text really occupies, with a small margin kept between neighbours.

Today Axis::draw asks the label for boundsAt, the axis-aligned rectangle around the turned text box, and hands that rectangle to the label space. It also skips any label whose anchor already lies inside something taken. For upright text both checks are right. For a turned label, the rectangle holds large empty triangles, and the anchor does not have to lie inside the text's own box. So side-by-side slanted labels overlap by their bounds even though their text does not, and the later ones are discarded. I want the label to report its four turned corners, and I will add outlineAt on TextLayer for that. The label space can already take a polygon; the new label test exercises that.

I only want to change behaviour for labels that are truly turned. A rotation that is a whole multiple of a quarter turn, within a small tolerance, gives a box that is its own outline. Those labels keep the current path: the early anchor check before measuring, then taking the rectangle. Turned labels skip the anchor shortcut and take their polygon, drawn in by half of TextLayer::Margin on each side. That way two neighbours together keep a full margin between them. The inset should leave a corner where it is if either adjacent side is no longer than twice the inset, so very small boxes do not collapse or flip. I still use the polygon's bounding rectangle for `reach`, because the axis extent is upright.

For tests, I will set up a phone-sized chart with seven long category names and check that each label leaves ink inside its own turned box. I will also check that the label space accepts turned boxes that are close but not touching, and rejects ones that overlap. A polygon with no area, or with NaN corners, must never be taken.